The test and benchmark sources don't follow the project's formatting rules. Some lines run far too wide: long service-contract operation entries, table rows, and response constructors. Brace initializers are written without a space before the brace. The registration macro puts its empty body on the same line. Please bring these files in line with the formatter's output so that running it leaves them untouched and later diffs only show real changes. Behaviour must not change.

This file is the benchmark. Its sumContract() packs the whole Sum operation (name, HttpVerb::Get, the A and B Float parameters, the Float return and the trailing empty field) onto one very long line. The bare QHttpServer route builds its QHttpServerResponse on one line too, and that line is well past the width the other code keeps to. The static ServiceContract and the sockaddr_in are brace-initialized with no space before the brace, and the ZR_REGISTER for tBenchService has its empty body tacked onto the same line. The formatter probably wants a space before brace initializers and function-style braces on their own line, so running it rewrites this file. That noise would then bury any real edit.

I apply the formatter's style rather than hand-wrapping to my own taste. The sibling test files need the same treatment: the test contract with Echo, Store, Find and Put, the TLS contract and its rows table, and the request framer table. That way everything settles on one layout. In the contracts, each operation's initializer elements go on their own line once the entry no longer fits. Short parameter lists stay on one line when they fit. The response constructor breaks after its first argument, aligned under the opening parenthesis.

Nothing semantic changes. The initializer contents, the order of fields, the string literals, the route path and the headers all stay as they are. The safe check is that the benchmark and tests build and run as before, and that a second formatter pass makes no further edits.